Every file dialog the program opens, backup and restore included, always starts in the documents folder, however often the user has picked a file elsewhere. Each time they must browse back to their usual backup folder. The dialogs should open where the user last chose a file, and keep doing so after the program restarts. If that folder no longer exists, they should fall back to the documents folder, and never to the program's own folder. Qt's own file and print dialogs also show English text inside an otherwise Japanese program, and they should be in Japanese.

Today defaultExportFolder returns the documents folder, or the home folder when there is no documents folder. chooseFile passes the request to a test handler or to QFileDialog and returns the result without keeping anything. I will make chooseFile record the folder of any non-empty choice. Since the memory has to outlive the program, I am storing it in the household database through Settei_Set rather than QSettings. The household file is where the user's state already lives. If writing it throws DbError, I will swallow the error: remembering the folder is only a convenience and must not stop the file from being written. defaultExportFolder will read the value back with Settei_Get and use it only if it is non-empty and QDir says it still exists. Otherwise it falls through to the existing documents and home logic.

For the dialog language, the program startup needs to install Qt's own "qt" translation for Japanese from the Qt translations path. I will put this in a loadQtTranslations function that startProgram calls. It is guarded by a static so that a second call does not install the translator twice, and it returns false when the files are missing so that a test can tell.

The test drives the backup menu through the file-choice handler. The first backup suggestion should start with the documents path. After a choice in the temp dir, the next suggestion's folder should be that dir. After a choice in a subfolder that is then removed, the suggestion should go back to documents. A second test should check that QFileDialog strings such as "Look in:" come back translated once the Qt translations are loaded.